A rich text built on the label widget needs to lay out its runs and select over the label's text by itself. Today it cannot reach the label's UTF-8 character-boundary helper or its selection and line state. Also, changing the vertical alignment does not re-place the text's runs.

Today charStart lives in the anonymous namespace of the label's source file. It clamps a byte offset into the text and steps back over UTF-8 continuation bytes to the start of the character. clearSelection, text_ and lines_ are private. A rich-text subclass (WRichText) needs all of these, and it should not keep its own copy of the UTF-8 logic. So I am making charStart a static protected member of WLabel and moving its comment to the header. I am also moving clearSelection and the text fields into the protected section, with a note on why they are exposed. Making them protected is better than making them friends or public, because only subclasses need them.

setAlignment currently just stores hAlign_ and vAlign_ and repaints. A rich text places its runs when lines are split, so a change in vertical alignment must trigger splitLines. I call it only when vAlign actually differs, so that repeated calls with the same value do no extra work. hAlign_ is stored unconditionally as before. A test should check that charStart never lands inside a multi-byte character and that it clamps offsets outside 0 to length. It should also check that changing vAlign re-lays out the text while an unchanged vAlign does not.